The chart's curve extraction ignores curve objects. It only returns polylines built from the display list's items, so any curve drawn as a curve object is missing from the result. It should return every visible curve as drawn, in drawing order, per layer.

ChartCurves walks the display list's items and starts a new TChartCurve whenever one begins. It appends each finite X1/Y1 point to the current curve and finally drops curves with no points. Curve objects held in list.Curves() are never visited. Charts that draw through those objects therefore report fewer curves than they show. The fix is a second pass after the items, because curve objects are painted after them, and keeping that order keeps the output matching the screen.

An object counts only if it is visible, sits on the requested layer, and that layer is visible on the chart. Each one becomes its own curve, not a continuation of the last item curve. I iterate its points from Begin() to End() through At(i), which probably respects a ring or window range. Non-finite points are skipped. An object left with no finite points is removed by the existing erase_if.

A test should cover a hidden object, a hidden layer, a layer mismatch, NaN points and ordering after item curves.